When a connection asks whether its login administers another service (for example, to drop it), the check reads that service's own file. If that file is damaged, the caller's connection and its transaction are treated as damaged too. Damage found in another service should end nothing of the caller's.

Each call starts with `StartCall`, which clears `callConnection`. That global probably names the connection that `AbortOnDamage` ends when storage damage turns up during the call. `AdministersService` opens the other service through `OpenService` and runs `LoadSysDb`, `CheckUser` and `IsAdministratorOf` against it while the caller's handle is still noted. So a damaged file belonging to someone else probably lands on the caller's connection and ends it. I could teach `OpenService` or `AbortOnDamage` which file the damage came from, but that would need plumbing through storage code.

Instead, the note should be cleared while the work runs and put back afterwards. I want a small exchange function beside `StartCall`, plus a template that wraps the work and returns its result. If the work throws, the note is not restored. That probably does no harm, because the failure ends the call and the next `StartCall` resets it. The template also needs work that returns a value. A test should damage a second service's file, run the administration check from a live connection, and confirm that the connection still works.